The ZQ20 camera has two sensors, a colour one and a monochrome one. It needs a focus indicator for each sensor channel. Today there is no ZQ20 focus indicator, so the channels cannot be built with their focus parts. Each indicator should know which sensor it serves and should start with the full ZQ20 region.

CFocusIndicatorZQ13 already measures focus over a region and already overrides MeasureRaw and SetRegionWith. For ZQ20 the behaviour is the same, except for two things. The default region is (0, 0, 1359, 1023), and there is one instance per sensor: sensor 0 is colour and sensor 1 is monochrome. The black and white balancers get matching ZQ20 subclasses that carry a sensor number, so the focus indicator should follow the same shape. That means a thin subclass of the ZQ13 class that stores m_sensor, exposes it through Sensor(), and sets m_region in its constructor. Writing a separate implementation would duplicate the measuring code for no gain.

The monochrome sensor's focus area is a head parameter of its own. Sensor() lets the channel code pick the right parameter. Whether SetRegionWith or the region writes need to branch on the sensor still needs a look. A test should build both sensors and check that Sensor() returns the value passed in and that the initial region is 0, 0, 1359, 1023.